New points get their label and marker look from patches each command applies after its step runs. After a replay or reload, those points can look different from how they were first made. Each kind of step should give its points the same look whenever it runs.

Right now RunLibraryStep records last_point + 1, runs RunNewStep, and on success calls PlainPointsFrom, which clears shown and marker on every point from there to last_point. DoPolarPolyhedron does the same. Other commands patch the name record of the newest point by hand: lat-long points, kept altitude feet, typed and pasted coordinate points. These edits happen once, in the dialog path, after the step is made. They are not part of the step, so a replay probably rebuilds the points without them. SolidStep::PlainNewPoints is moving to a shared GivePointsLook with kBarePoints, which suggests the look is meant to be applied where the step builds its points.

So in this file I drop PlainPointsFrom. RunLibraryStep only reports a positive code through Msg and returns it. I leave the look to the step machinery rather than keep a second after-the-fact clear here, because that would duplicate or fight it. I still need to check that library steps actually request bare points there. Tests should check that library and polar-sphere points stay bare, and that lat-long and typed points keep their markers, after a full replay and not only right after creation.